The graphics code keeps its own private record of which refused files it has already logged, keyed on path and reason. That record is separate from the game's file gate and can never be cleared. Refused files should be logged once per path through one shared record kept with the file gate, which tests can reset along with the game's folders.

Today FirstRefusalOf in the gated OGRE file code keeps a static mutex-guarded set of (path, why) pairs and returns true the first time a pair is added. Both the texture loader and the resource-folder Refused handler call it before logging. Because the set is a function-local static, it lives for the whole process. A test that expects a refusal to be logged can stay silent if an earlier test already refused the same path. It is also keyed on the reason as well, so one file refused for two different reasons gets logged twice.

I'll have both callers ask FileGate::FirstRefusal(path) instead and delete FirstRefusalOf, its declaration and the now-unused mutex, set and utility includes. Keying on the path alone means only the first reason for a file is logged, which matches "each refused file is logged once". The why text still goes into the message. Putting the record with the gate probably means it resets whenever the tests swap the game's folders. So the tests move from ScopedGameGate and the local GameFolders class to one shared ServedGame helper. A test should check that a refused texture is logged exactly once across repeated loads, and again after the served game is replaced.